When a process may read a packed expert file but neither owns it nor may write it, `ExpertFile::cached_record` can hand out records whose pages are no longer in the page cache. For such callers, mincore reports every page as resident, so an evicted record looks cached. Using that span then stalls on the disk, possibly inside a kernel. Such a reader must never be told that an evicted record is cached. When it cannot learn the cache state, it should fall back to reading. A test should cover this case by running as another user.

Today `pages_cached` first asks `pages_resident`, which calls mincore on the file's mapping. If that says every page is in memory, it returns true right away. Only when mincore says no does it fall through to cachestat (syscall 451). The comment above `pages_resident` assumes mincore shows pages this process has mapped, and shows the page cache only for files it may write. The cachestat comment says it asks the page cache "whoever owns the file". Both assumptions break for a read-only, non-owning user. For that caller, mincore does not report "not resident" for pages it has not mapped. It calls every page resident. So the early return fires, and an evicted record is reported cached.

The cause is the mincore check alone, not the order of the two checks. mincore's "yes" is only trustworthy when mincore really looks at the page cache. That holds for the file's owner or for someone who may write it. So I decide once per file whether mincore tells the truth. An fstat compares `st_uid` with `geteuid()`. Then a `faccessat` on `/proc/self/fd/N` with `W_OK` and `AT_EACCESS` checks write access under the effective ids. I store the result in a new `mincore_sees_cache_` member of `ExpertFile` and pass it into `pages_cached`. When it is true, mincore's answer is final in both directions. When it is false, mincore is skipped entirely and cachestat is asked.

Simply trying cachestat after a mincore "yes" would cost a syscall on every hit for the common owner case. It would also not help on newer kernels, which refuse cachestat to the same callers that mincore misleads. In that case the static flag, which I rename from `cachestat_missing` to `cachestat_unavailable` because EPERM is not "missing", latches. From then on the answer is no, and records are always read. That is slower, but it is correct. If `/proc` is not mounted, the faccessat fails and we take the conservative path, which is acceptable. Where `mincore_sees_cache_` gets computed (probably when a raw file is opened and mapped) still needs a look, so that lz4 files and an empty mapping are not affected.

For the test, the eviction setup in `RecordsLeaveAndReenterThePageCache` is worth pulling into a helper, `drop_from_page_cache`. It fdatasyncs, fadvises DONTNEED, and verifies with mincore as the owner that nothing stays. It returns false on tmpfs and similar file systems, so the tests skip there. Both tests use it.

The new test needs root so that a forked child can `setgid`/`setuid` to 65534. The scratch directory and `packed_experts` get others read and exec, so nobody can open the file. The test also skips when the kernel lacks cachestat, detected by calling it with fd -1 and checking for ENOSYS. That probably keeps it to kernels where the mincore behaviour described above applies.

In the child, `cached_record(3)` must be empty before any read, which is the bug itself. `read_expert` must succeed. After the read, the record may be either empty (the kernel refused cachestat) or the exact bytes of `expert_record(5, 3)`. Distinct exit codes from 10 to 14 name each failure, and the parent checks that the child exited normally with 0.